The dev daemon keeps its pipe token and, by default, its state file in a Kestrix folder under PROGRAMDATA, which may be a shared place. Today it uses that folder whatever it is. It may belong to another user, it may be writable by the group or by everyone, or it may be a link elsewhere. If a link is left under the state file's name, the daemon reads through it, so a stranger's file can decide whether it starts signed in. The daemon should refuse such a folder with a clear message. Links it finds under its own file names should be replaced, not followed.

Today `writeToken` calls `QDir().mkpath` on the token's folder and removes whatever sits at `pipe.token`. It then opens the file `NewOnly` with owner-only permissions. That makes the token private from the first byte, but nobody asks who owns the folder or who may write into it. `loadState` is looser still. It opens `m_options.statePath` with a plain `QFile` and parses whatever it gets, and it follows a link without noticing. A folder that others may write into lets them put a link at `devdaemon-state.json` that points to a JSON file of their own. The daemon would then start up with `authenticated` true or any kill-switch mode they chose. Saving probably goes through the link too, or at least cannot be trusted not to. I have not checked that.

On the daemon side the plan is an `OwnedFolder` held in `m_dataFolder` and `m_stateFolder`. `openFolders` runs before `writeToken`, and the daemon stops if the data folder fails the `Private` check. The token is written to a new file that is renamed into place, so a link left under the name gets replaced. State is read through the folder, with a size cap. A `--state` path in some other folder only gets the `Any` check, because the user chose that place. If the state path lands in the data folder, it gets the private check.

I could instead keep `QFile` and call `QFileInfo::isSymLink` before each open, plus a stat on the folder. That is check-then-use on paths that someone else can change between the check and the use. It would also scatter the same rules across the token, load and save paths. One object that opens the folder once and does every read and write relative to it keeps the rule in one place. That is worth the new type.

This test file has to pin the behaviour down. For the unsafe-folder cases the folder is set to mode 0777, 0770, owner-only but chowned to uid 65534, or made a link to an owner-only folder elsewhere. In each case `start()` must fail and the process must exit with code 1. Stderr must begin with `kestrix-daemon: ` and name the reason: "others may write", "belongs to uid 65534" or "a link?". The 0770 row matters because group write is just as open as world write. The link row points at a folder that would pass on its own, so only the link itself can be the reason for refusal. Nothing may be left behind: no `pipe.token` in the folder or the link's target, and no socket.

The foreign-owner row needs `chown`, which only root can do. It skips otherwise instead of failing, so on most developer machines only three rows really run. The folder is made owner-only before the chown, so ownership is the only thing wrong with it.

For planted links, each of the two file names gets a link to a victim JSON that claims `authenticated` true and `kill_switch_mode` "always". After start and handshake, status must still report false and "never", which proves the victim was not read. I then set the mode to "on_connect" and wait for the status event so a save has happened. After that the name must be a regular file and not a link, and the victim's bytes must be unchanged. The state file in the folder must hold "on_connect". The existing test that expects an empty token without PROGRAMDATA has to keep passing, because with no data folder there is nothing to open.